Every configuration write records a history entry, and recording it costs too much. Part of that cost is producing the line that says what changed. That line is also fixed in the writer's language. Writes should get cheaper, and the line should still appear when the history is read, worded in the reader's language.

Right now `WriteHistory::record` computes `summary(before, after)` at write time, inside the write's transaction, and stores it with the entry. It also stores `before.toText()` and `after.toText()`. Since both sets are kept anyway, the summary can be rebuilt whenever it is needed. I'll stop computing it in `record` and add a reader, `WriteHistory::entries(device)`. It takes `device.history()` and, for each entry whose summary is empty, rebuilds the sets through `setBefore`/`setAfter` and fills in the summary. Older entries that already carry a stored summary keep it. If either set can't be read, the summary stays empty rather than failing the whole list.

Every caller that read `device->history()` directly has to switch to the new reader: the tool's history command, the restore command, and the test helper. Otherwise they show blank summaries. A test should check that a fresh write reads back with a non-empty summary, and that an entry whose set is gone still lists without error.